The Sampler's documentation screenshots do not show the new import and export feature. The screenshot run captures the Sampler pages, but it never opens the File menu, which now has Import questions and Export questions items. It also never shows what a user sees after importing a file where some items are rejected. We need a shot of the open File menu and a shot of the import report for a small CSV file that mixes good and bad rows, so the docs match the application.

At present, sampler() in the screenshot driver steps through the PageControl1 pages at 1200x900, taking a shot of each, and then calls Exit1Click. The File menu is never opened and no import is run, so the new items and the report dialog never appear in any picture. I'll shrink the window back to a modest size and let it settle. Then I pop up File1 under its menu-bar entry, using the menu bar's actionGeometry for File1's menuAction, and take a full-screen shot, because a popup is a separate top-level window. After that I hide the menu again.

For the report, I'll write mine.csv into the current directory. It has a header with question, answer and section columns, and rows covering a plain question, a two-answer row with a quoted "a,b" answer, a row with no correct choice, and a row in section nine. I expect those last rows to be rejected, probably, so the report has something to list. The import goes through Importquestions1Click, with two queued dialog handlers from the existing then() mechanism. The first drives the QFileDialog: it selects the "CSV table (*.csv)" name filter, which has to match the filter string the form uses exactly, selects the file, and accepts. The second shoots the report widget and the screen, then rejects it. The file writes and the dialog handlers are just the setup the screenshots need. No assertions belong here.